The fixed-deposit window's header says a principal that is no amount, or not yet one, shows no amount in words and no rate. It does not say what zero, a negative amount or an empty field get. Those should also show no words and no rate, since the deposit cannot take them, and the header should say so.

The header comment at the top of the fixed-deposit window's declaration describes how the principal drives the amount-in-words and the rate of the term. Today it leaves words and rate blank only for a principal that is "no amount (or not yet one)". Read literally, a zero or negative figure is still an amount, so it would get words and a rate. Such a rate is looked up by comparing whole cents against each term's inclusive bound, so the lowest term would match. That is misleading: the principal field's own check refuses the deposit when it is sent, so the window should not show a rate for a principal it will reject.

I am rewording the comment so the rule reads "no amount above zero (or not yet one, or none)". Zero is therefore excluded, and an empty field is named outright. The rest stays as it is: the field's check explains the refusal, and service failures are reported by the service or the module's exception handler. Whether the implementation already blanks words and rate for zero, negative or empty input still needs a look, and it should follow this rule. A test should pin down that empty, blank, zero and negative input give no words and no rate, while the smallest positive amount gives both.